Sampling a panorama into cube faces cuts the work into a fixed number of pieces. The side faces go into up to four bands of rows, and the top and bottom faces into four rings round the pole. Each piece's tables grow with the face size, so very large faces need a lot of memory per piece. Callers also have no say in how finely the faces are cut. The wanted behaviour is that pieces stay at a few MiB however large the faces are, with the cut adjustable per sampling. The output faces must stay identical to the bit.

Today `tasksInRowOrder(size)` picks the side bands as `std::clamp(size / 128, 1, 4)`. It loops the top and bottom faces over a fixed `POLE_BANDS`. `beginTask` builds the pole tables once for the whole sampling under `call_once`, sized for those four rings. Because the band counts never grow, a side band's texels and a pole ring's texels grow with the square of the face size, and so do their tables. On big faces the per-piece memory is far more than the few MiB that `MOST_TASKS_UNDER_WAY = 2` assumes when it keeps few pieces in flight.

The fix is to derive the counts from a cap on texels per piece. The cap comes in through a small options struct that `startPanoramaSampling` takes with a default, so existing callers keep working. A helper rounds texels up to whole pieces of at most the given size and keeps a floor. For the sides, the floor is the old clamp, so small and medium faces are cut exactly as before. I also cap the count at `size`, so that a band never has zero rows. For the poles the floor is four rings, and the texels counted are the quarter, `(size + 1) / 2` by `size / 2`, since each quarter texel covers all four turns.

The fixed ring limits have to go. The pole module now provides `poleBandLimits(count)` and `poleBandHeight(limits, band)`. I compute the limits once in `startPanoramaSampling` and pass them to `tasksInRowOrder`, which takes the ring count from their length. I store the count on `PanoramaSampling` so `beginTask` can hand it to `buildPoleTables`. Then there is the choice of building every ring's tables up front or per task. At the four-ring floor the tables for both faces together are a few MiB, and building them once stays the cheapest. Past that, building all of them up front would bring back the memory problem, so each task builds its own ring. I pass `poleBands == LEAST_POLE_BANDS` as that switch. The once-flag still guards whatever is shared. The pole side's `orderBy` now counts rows from the band's first row, so a ring deep in the face doesn't allocate counters for every row above it.

I thought about simply raising the fixed counts, but any constant either wastes setup on small faces or fails to bound large ones. Making the cut a parameter rather than a hidden constant also lets tests force many pieces on small faces. That is the only practical way to exercise the many-ring path without huge images.

Some edge cases. When size is 1, `(size + 1) / 2 * (size / 2)` is 0, and the floor keeps four rings; I have to confirm that an empty ring builds and finishes cleanly. Odd sizes have the cap texel, which only one ring should hold. An edge shared between two rings must be in both, with each side's texel counted in its own ring. The pieces value could be zero or negative, so `piecesFor` raises `most` to at least 1 to avoid dividing by zero.

A test should sample the same panorama with the default pieces and with very small caps, so that both side and pole counts go well past their floors. It should then check that all six faces match bit for bit. It should cover odd and even sizes and a size of 1. It should feed rows in several chunks, so the row ordering of the many rings is exercised. The other call sites of `startPanoramaSampling` probably need no change thanks to the default, but they still need a look.